The countdown and power-action code reads the settings as the raw numbers the settings file uses. Yes/no options are 1 or 2, and the shutdown type is a code from 1 to 6 compared with bare numbers such as "< 4" and "== 5". Because of this, every reader has to re-check the range and carry fallbacks for values that should never occur: an empty notice, missing countdown text, no power action for an odd Force value. I want the countdown to work only with valid, named choices, so that its branches read as what they mean and cannot meet an unknown code.

Today `CountdownNotice` takes an `int shutType` and returns an empty string when the type is outside 1 to the size of `kWhat`. `ShutdownStep` looks the type up with `FindShutdownType`, which can return null, so the counter text falls back to an empty prefix. `CompleteCountdown` copies `s.ShutType` into an `int16_t` and branches on bare numbers: below 4 logs "Start" and runs the power action, above 3 logs "Start", and above 4 restarts the monitor and runs the action. `RunPowerAction` treats 5 as hibernate, 6 as standby, and anything else found by the lookup as a shutdown with normal or forced flags. `Force` is 1 or 2, and a comment admits that any other value with no trigger produces no power action at all.

The root cause is that `Settings` stores the file encoding and not the meaning. Every consumer has to know that 2 means "on" and that 4 means "Quenzel closes", and it has to defend against codes the loader should already have rejected. The shared settings are moving to a typed form: a bool `force`, a `LogLevel` enum with `Full`, a `ShutdownType` enum whose order matches `kTypes`, and lookups through `InfoOf`, which returns a reference. This file should follow that form, not keep its own numeric checks.

I could keep the integer codes and only replace the magic numbers with named constants. That would leave the nullable lookup and the empty-string fallback in place, and a stray value could still pass through silently. An enum indexed directly into `kWhat` and `kTypes`, in declaration order, removes the unknown case from this code entirely. The bound checks then belong where the file is parsed. I still need to check that the loader maps out-of-range stored values to a valid default; once the range checks here are gone, an invalid enum would index past the arrays. The ordering comparisons (`< Monitor`, `>= Monitor`, `> Monitor`) depend on the enum being declared as power off, reboot, shutdown, monitor, hibernate, standby. That is the same order as `kWhat` and as the old codes 1 to 6. `kWhat` is indexed with `static_cast<size_t>(type)` and no longer `type - 1`, so the enum has to start at zero.

With `force` as a bool, `normal` becomes `!force && ShutTrigger == 0` and `forced` becomes `force || ShutTrigger == 1`. The third "other Force value" state no longer exists, so its comment goes. `CountdownNotice` can no longer return empty. The `!view.notice.empty()` guard before bumping `noticeSerial` is now redundant, but it does no harm and I leave it. In `RunPowerAction` the last branch becomes a plain `else` that takes `InfoOf(shutType)` and picks `forcedFlags` or `normalFlags`. Monitor never reaches it, because it only runs for types below `Monitor`. Hibernate and standby take their own branches.

Beyond this file, the same typed fields have to replace the numeric ones elsewhere: `ResetMonitor`, `ShowStatus`, `ActivationStep` and the configuration screen's load and save. That screen still needs list codes, probably through a conversion like `ListCode`. The declaration of `RunPowerAction` in the header needs the new parameter type.

Tests should pin down four things. First, each enum value gives the right notice text, countdown prefix and shutdown flags. Second, the boundary behaviour of `CompleteCountdown`: power off, reboot and shutdown log "Start" or "Start(F)" and act; Monitor logs "Start" only; hibernate and standby restart the monitor. Third, `force` false with trigger 1 still counts as forced. Fourth, the per-second countdown log appears only at the full log level.